The report tests' ink measurement renders each text item on the full report page. Ink that spills past the page edge, especially near the top or left, gets clipped and goes unnoticed. Measurement should depend only on the item, and spilled ink should always be reported as outside.

Right now `reportink::inkOf` takes the whole `ReportLayout` only to borrow its `pageSize`. It paints the item at its real position on a page that size, scans the image for the extreme ink pixels and converts them back to twips. The page edge is a hard clip. Glyphs that bleed left of or above the origin, or past the far edges, just vanish. The bounding box then looks tighter than the real ink, and `inkOutside` can miss overflow. It also renders a full page per item.

I'll drop the layout parameter. Each item gets its own page, one inch (1440 twips) larger than its normalized rect on every side. I shift the item into that page and shift the result back. If the ink touches any image border, it may run further, so I return the whole enlarged area. That area is bigger than the item, so the check probably reports it as outside. Every caller, here and in the other test files, just passes the item.